Blank-text checks and trimming are written out by hand with find_first_not_of in many places. Each place uses its own idea of which characters count as blanks, and several are copied helpers. The code should answer "is this text blank?" and "trim this text" in one shared way, with named blank sets. The rules should not drift apart, and every reader of dates and lines should treat empty text the same.

In this store strategy, ReadOldDate skips the old date when it is null or when `old_date.find_first_not_of(' ')` finds nothing, which means the text is all spaces. The same expression appears in the latest-invoice query and in the data-emissão module's local IsBlank. Variants with " \t" or " \t\r" show up in EmptyString, Trim and Trimmed. I am moving the check into core/ascii_text.h as hostlib::IsBlank, with spaces as the default set and named sets beside it: kSpaces, kLineBlanks and kWhiteSpace. The existing TrimmedBlanks can then replace the hand-rolled trims.

Here I include the header and call hostlib::IsBlank(old_date). The default set is spaces only, as before, so fixed-width columns behave the same: tabs are not treated as blank. A test should pin three cases. An all-space old date leaves old_date_read_null and old_date_text_null at i_null. An empty string does the same. A text containing a tab still goes to ReadDatabaseDateTime.